The mend that rewrites an export file into the writer's form loses its bearings when a line cannot be read. Such a line is skipped, so every line after it is judged one place off. An unreadable first line stops the run without naming the other bad lines. Some inputs pass through into a copy that reads differently: a CR inside a line, a quoted text holding a comma or opening with a quote. Two common damages are not mended: Shift-JIS read as Latin-1 and saved as UTF-8, and a comma ending every row. A mended copy should come through a second mend unchanged.

Today `Run` keeps an `index` that grows only for lines `Decode` accepts. A line it rejects is reported and then skipped by `continue`, so the next line takes its index. A bad header line pushes the column-name line into the header slot and the first row into the column-name slot. `HeaderLine` meanwhile takes its table entry from `number - 1`, so the two can disagree. When the first line fails, the loop returns at once and any later bad line goes unnamed. I want every line to hold its place whether or not it decodes. I count a `place` for each line and dispatch on it through a small `PlaceOf`: header, column names, or row. `HeaderLine` then takes that place, not the line number.

An unreadable first line tells no kind, so nothing after it can be judged. Rather than return there, I keep a `judged` flag that goes false on an undecodable first line and stays false. The loop goes on decoding each line so its refusal is listed, and the end-of-file "ends before its rows" refusal is skipped when nothing was judged. Some failures mean there is no text file at all: NUL bytes, or a UTF-16 byte-order mark. For those, going on only repeats the same message. `Decode` sets `m_bNoText` and the loop stops. Undecodable lines at row places still count in `m_lRows`.

Decoding moves to a `ClGk13Coding` of its own, the same class the check uses, so the two agree on what a line is. Plain Shift-JIS passes through. UTF-8 and Latin-1 mojibake come back as Shift-JIS, and each is counted under its own mended kind. A UTF-8 character with no Shift-JIS form is refused, and its code is named. Latin-1 that does not round-trip exactly is refused rather than guessed. The new `GK13_M_LATIN1` and `GK13_M_EXTRA_FIELD` kinds move the end of the enum, so the `static_assert` tying closing-line messages to kinds must now end at `GK13_MSG_VERIFY_M_EXTRA_FIELD`. The matching message entries still need adding wherever those names live.

The aim is that a mended copy is taken as it is when mended again. Anything the copy would read differently must be refused, not written. A CR inside a line would stay in the copy, so it is refused. The copy writes fields without quotes. A quoted text with a comma would read as more fields, and one opening with a quote would read as quotes again. `UnquotedBreaks` names both, and the existing quote-breakage check in `Row` uses its message.

A trailing comma on every row is a writer's habit. I decide it by the first row: if that row has exactly one field too many and ends in a comma, such rows are mended down to the expected count. If the first row lacks it, a later row with it still falls into the existing "more fields" refusal, since it could be a cell put in among the others. If the first row has it and some later row does not, `Run` refuses at the end, naming the first row that has it and both counts, because there is no telling whose columns moved. `ColumnNames` likewise accepts one extra empty, unquoted field at the end, and compares only the expected count.

Tests should pin down several cases. A bad byte in a header line must leave the column names and rows judged at their own places. A bad first line must have every later bad line reported and no "ends before its rows" refusal. A NUL or UTF-16 mark must stop after one message. There should be a refusal for a CR inside a line, a quoted comma and a leading quote. A Latin-1 round-trip should be mended and an inexact one refused. Trailing commas on all rows should be mended and counted; on some rows they should be refused. Mending a mended copy should change nothing.